The opponents' line-up offers only three fixed choices: classic, mixed or random. Players want to give each of the seven opponents a style of their own, have that choice remembered, and send it through the same press path as every other options-panel control.

Today the Lineup control takes one item, 0..2, and the table maps it to Classic, Mixed or Random. A per-seat choice needs a fourth line-up value, so the Lineup comment becomes 0..3. It also needs a new control whose press carries seven style numbers. An int item cannot hold that readably, but the press already has a text field. So I use seven digits in text, Freak's first, and declare stylesOfText and textOfStyles beside firstCharacters. This header then has to include game/lineup.h for OpponentStyles.

Parsing must be forgiving. Text shorter than seven characters leaves the rest at zero, which is the classic style. Any character that is not a valid style digit goes through styleFromStored and also falls back to classic. Outside this header, Table needs a pickStyles handler, chooseLineup's bound must reach PerSeat, and lineupStyles must take the picked styles. Tests should pin down:
- the round trip between styles and text;
- that short or junk text gives classic;
- that a PickStyles press is refused while the panel is hidden and otherwise sets lineup item 3.